When a large list that is already fully shown gets refilled with the same filter and order, the view throws away and rebuilds its record of every row. A million rows deep, that rebuild is a quarter of the refill's cost. A plain refill of the same rows should keep what the view already holds. The current row and the selection should come back as before. A different filter or sort should still rebuild the view.

Today ResetModelAndRestore stops the grow timer and always calls m_model->Reset(). If RowCount() exceeds RowSlice, it first cuts m_shownRows back to a slice, so the view drops and recreates its per-row state and then grows again slice by slice. That is wasted work when the view already shows every row (m_shownRows < 0), its verticalHeader()->count() equals RowCount(), and the cursor's Filter() and Sort() are unchanged. In that case I can emit m_model->LayoutChanged() instead, and the view keeps its rows. I gate this on RowCount() > RowSlice so small lists keep the simple reset path. To know whether the filter or sort changed, I need new members m_viewFilter and m_viewSort. I record them whenever I reset.

The test should refill to a list one row longer than the slice plus extra. It should select a row near the end and refill again. Then it should see no modelReset and no rowsInserted, with the same current row, selection and cell data. Clicking a header should change the sort and cause exactly one reset.